The interrupt transfer loops report -200322 (chunk limit) as soon as a notification's chunk count reaches the limit, even when the FIFO has no more data waiting. A notification that exactly fills its allowance therefore ends the transfer with a spurious error. The limit error should appear only when the FIFO condition is still pending after the limit is reached. This applies to both the input and output primitives, so that normal full-limit notifications complete cleanly.

Today the input moveChunk moves a chunk, advances count and _transferred, and only then compares count against _limit. Any chunk that brings the count to the limit sets kChunkLimit at line 406, even if the FIFO would have reported no pending condition on the next pass. Even when left reaches zero, so that _done is set and end runs once, the limit check still follows and can stamp the error onto a transfer that finished normally. The output primitive has the same after-the-fact check at 519. The real problem is a FIFO that keeps asking for more after the allowance is spent, not the count reaching the limit.

So I move the check to the start of the loop. It comes after the chunk == 0 and isFIFOConditionPending tests and before any data moves. A notification then hits the error only when one more chunk is actually wanted. With that gone, the tail of the input path becomes simpler. A continuous transfer returns true. A finite one with samples left may switch to single samples and returns local.isNotFatal(). One that reaches zero sets _done, ends once and returns false. On output, the end just returns true. The tests should pin down both sides: interrupts that exactly fill the limit leave no -200322 and status code 0. A further interrupt whose condition is still pending past the limit logs -200322 at 406 or 519 and ends the transfer.